The test sources and their neighbours are not formatted consistently. Some functions put the opening brace on its own line and others attach it. Some statements and table rows run past the project's column limit, while others are broken early where they would fit. Trailing comments are padded by hand to different widths. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the affected files to follow one formatting style throughout, so that a formatter run leaves them unchanged. No behaviour or test expectation should change.

In this test file the code works, but its layout is uneven. The return in the `at` helper breaks the index expression after the `+`. Two rows of the `RefusesUnsupportedModesAndSizes` table, the ones with negative width or height and the display off, run past the line limit. Inside `PlanePixelsMatchTheRuleAtEveryColumn`, the `h_entry` and `at_entry` initialisers are single very long lines. One entry in the window table, `window_r17_85_r18_03`, splits its lambda onto a second line even though the entry fits on one. Several trailing comments after `EXPECT_EQ` and `hscroll_line` calls are padded to columns of their own choosing.

The neighbouring files show the wider pattern. Function definitions there put `{` on the next line. One-line helpers such as `final_color` sit on a single line, and long parameter lists overflow the limit. So the cause is not one sloppy edit. The tree has been formatted by hand or against differing settings, and no single style has been applied to it.

I could fix the few worst lines by hand, but that only moves the problem. The next edit would drift again, and a reviewer would still see whitespace changes mixed into real ones. It is better to apply the formatter across these files in one pass, so their layout becomes whatever the shared style produces. Then every later change can be formatted mechanically with no diff noise. That means attached braces, short bodies expanded, trailing comments aligned at a minimal uniform gap, long initialisers wrapped after `=`, and argument lists wrapped at the limit. I will take the formatter's output as it is, including choices I might not make myself, such as breaking `region` from `.pixels[...]` in `at`. Hand-tuning those would defeat the point.

The main risk is changing meaning while changing whitespace, so I need to check that each reflowed expression is token-for-token the same. The `at_entry` computation is the one most worth rereading. It masks with `0xFFFF` after the multiply by 2, and the wrap must not move the parenthesis. The same goes for the `h_entry` sum and the ternary inside it. Table rows that wrap keep every field in order, and the message strings must stay byte-identical, because the refusal test probably compares them against thrown text. The window lambdas keep their conditions unchanged.

Other files change alongside this one in the same way. The compositor test rig, the capture helpers and the compositor source all get their brace placement and long signatures normalised. Every file the formatter touches should go in together, so the tree reaches a single consistent state rather than a half-formatted one. Any format check or configuration that defines the style probably needs a look, to confirm it matches what these files now follow.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before, and the golden PNGs written by `render_golden` and `golden` should come out with the same contents and digests. The real check is idempotence. Running the formatter again over these files should produce no further changes, which shows the style is fully applied and will stay stable.